The alpha round-trip test checks only that a frame's alpha decodes back exactly as it was given. It does not check which coder wrote that alpha. Masks that only keep or cover a pixel (every value 0 or 255) are meant to go through our own mask coder, because libwebp's alpha coder takes many times the memory. If the encoder quietly fell back to libwebp for such masks, the test would still pass. I want the test to also confirm that every fully-keep-or-cover case is coded by our coder, and that the translucent case is not.

Right now `alphaDecodesAsGiven` builds a YUVA420P frame from each row's `alpha` function and encodes it with `WebpFrameEncoder::encode` at quality 80. It then decodes the result with libwebp and compares the alpha plane. That proves correctness but says nothing about the path the alpha took. The memory reason for having our own coder goes unguarded: a regression that routes binary masks to libwebp would look identical in this test.

The cleanest proof of which coder ran is byte equality. I will run our mask coder, `WebpAlphaMask::encode`, directly on the same `frame->data[3]` with its linesize, width and height. Then I will check that its output is exactly the payload of the still's ALPH chunk. I could instead inspect the ALPH header byte for a compression method, but libwebp can produce the same method bits. Comparing the whole payload ties the result to our coder and nothing else.

To get the payload, I will walk the RIFF container in a small helper in the anonymous namespace. Chunks start at offset 12, after the RIFF tag, its size and the WEBP tag. Each chunk has a four-byte tag and a four-byte little-endian size, and its payload is padded to an even length. I assemble the size with the top byte cast to `size_t`, so the shift cannot overflow a signed int. The helper only returns a payload when `at + 8 + size` fits inside the buffer, so a truncated or odd file cannot read past the end. If there is no ALPH chunk at all, it returns an empty vector. That happens, for example, if the encoder ever wrote an opaque still without alpha.

The expectation is a new boolean column per row, `ours`, and the check is `!mask.empty() && alphaChunk(still) == mask` compared against it. The `!mask.empty()` guard matters. If our coder declines a mask and the still also lacks an ALPH chunk, two empty vectors would compare equal and wrongly count as "ours". All the binary rows get true: blocks with a narrower last column, the one transparent pixel, pixel by pixel, runs longer than a copy, a tall column, and steeply uneven counts. The translucent gradient gets false, since our coder is not meant to produce that chunk. Either it yields nothing or its bytes differ from libwebp's.

The one transparent pixel is the edge case worth pinning. It is tiny, but it is all transparent, so it must still carry an ALPH chunk from our coder. The steeply uneven and long-run rows exercise our coder's own structure, so byte equality there also shows that the encoder stores our output untouched. The decode comparison after the new check stays as it is, so correctness is still verified for both coders.

Beyond the test, the file needs the header for our mask coder. It also probably needs `<cstring>` for `memcmp` if nothing else pulls it in, which I should check. The class comment should say that a mask which only keeps or covers is expected to be ours, and why: the memory cost of libwebp's coder. It is also worth a look at whether our coder is deterministic for a given plane and stride, which the equality assumes, and whether the frame encoder passes the plane to it with the same geometry.